Loading a book today decodes the data file and allocates memory without first knowing how much text will come out. A crafted or huge file can exhaust memory before anything is refused. Load should be able to tell from the file's header and table alone how large the decoded book would be, and refuse it cleanly as too large.

This header declares EncodeBuffer and DecodeBuffer, and per its comment the command-line tool, the fuzzers and the drivers all go through these. Nothing here tells a caller what decoding a file will cost until DecodeBuffer has already appended to `out`. The store is meant to report kTooLarge by reckoning the book's memory from the file's table before allocating, so I need a measuring entry point here that reads only the header and the Huffman table. I'm returning both the byte count and the count of line feeds, since the caller's memory probably grows with the line count as well as with the raw size. Reading the uncompressed length from the header alone won't do, because a header can claim anything.

The bound must never exceed what the payload's bits can actually encode. Then a header that lies about its length can't inflate the estimate past what the data supports, and it can't be used to shrink it either. When the header or table can't be parsed, the result is zero. It returns a plain struct with uint64_t fields, which is why <cstdint> comes in, and it prints nothing, like DecodeBuffer.

Tests should check three things. The measure must never be below what DecodeBuffer really produces. It must stay at or under the payload bit bound when the header lies. It must be zero when the header or table is truncated or bad. The fuzzers probably deserve a case that compares the measure with the actual decode.